The C++ sources are laid out inconsistently. Trailing comments are padded with varying amounts of spacing, and declarations are wrapped at different widths. Bring the code into one uniform, formatter-consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the private members of PrinterTextDevice have their trailing comments aligned with runs of extra spaces: m_line, and m_pendingPages with its note about page breaks not yet carried out. The printJob declaration is also split over two lines, even though it fits within the wider line limit the project now uses. The sibling source file wraps the printJob definition the same way. Comment padding and wrap points like these drift whenever code is edited by hand, and that drift clutters every later review.

The fix is purely mechanical. I put two spaces before each trailing comment and join printJob's parameters onto one line, in both this declaration and the matching definition. The same pass also touches other headers, the seams include order, and the test files. Nothing semantic changes: types, default arguments and the comment text all stay as they are. A build plus the existing tests is enough to confirm that.